The tool's text and build-identity helpers carry pieces that no tool uses anymore: the std::string overloads of HexOf and TextOf, ControlName, ToolBuildIdentity and IdentityProblem. They are kept alive only by their own unit tests, which adds maintenance weight and makes the helper surface look bigger than what the tools actually rely on. I want these unused helpers retired. The tests should cover only the behaviour that is still used, such as hex and text forms of byte buffers, hex parsing, hundredths formatting and finding and reading identity marks.

Today the ToolText tests call HexOf and TextOf twice per case: once with the byte container and once after copying it into a std::string. HexBytesRoundTrip also passes the parsed std::string out to HexOf to check that the spaced form is three characters per byte minus one. ControlNames checks the mnemonic table and that printable and high bytes give nullptr. On the identity side, ToolHasOne checks a 16-character tool identity that FindIdentityMark can recover, and Problems checks the wording IdentityProblem produces. If those helpers go away, each of these call sites stops compiling, so the tests that name them have to go too.

I could keep the helpers and their tests, but a helper used only by its own test adds nothing to the tools, and keeping the string overloads gives two paths that can drift apart. I need to search the whole project for callers first, including tools outside this test file, before I delete anything. The length check in HexBytesRoundTrip goes by the string overload, so it has to go as well. The spaced strings in HexForms still pin the HexOf format for byte inputs, though probably only for the cases listed there.

What stays should still cover the live behaviour. HexForms keeps the spaced, compact and text forms, and HexBytesRoundTrip keeps the parse result and output. In the identity tests, kMark is still used by MarkInBytes, and the file-reading faults test still checks that a missing file and a folder come back unread. No new tests are needed, because nothing new is introduced.